The browser host interface can only set a window's full bounds. It cannot move a window while keeping its size, and it cannot report where the pointer is. Pages and features that place or drag windows need both. A moved window should also stay on the screen, as it would on a real desktop.

Today BrowserHost offers ActivateWindow, SetWindowBounds, GetClientWidth and a hook for the system move loop. Nothing moves a window by its corner alone or reads the pointer, so every caller would need to know the window's size, and none can learn where the pointer is. I am adding two virtuals with harmless defaults. MoveWindow does nothing by default, and GetCursorPosition returns false, so hosts that cannot answer need no changes. The comment says a real desktop pulls an off-edge window back. Implementations should honour that, and the interface should not clamp itself, because only the host knows the screen size.

The Chromium host overrides both using an X desktop connection it opens lazily. It gets none when headless or without a display. In that case the pointer query returns false, and the move skips clamping and only keeps the size. When a window is wider than the screen, the clamp puts its corner at 0. Tests should check that the window's size is kept, that the corner is clamped at each edge, and that without a display the pointer query returns false. The Xvfb test helper's MovePointer also changes so those tests can move the real pointer.